Today the batch session always loads the editing package and keeps its registry in memory, so a batch run ignores the registry the user names on the command line. Batch runs should read that registry like the terminal editor does. The package should load only if the registry lists it, and a run without the package should still type keys.

Right now the BatchSession constructor builds an EditorHost and always creates a host::Package on it. RunBatch then unconditionally calls Package().RunStartupFile, and FeedKey, FinishKeys, ModeName and StatusUtf8 all dereference package_. I want a second, explicit constructor that takes a RegistrySource from host_start.h. It should open that registry and take the package from LoadPackage, which can return null when the package is unregistered. The default constructor delegates with an empty RegistrySource, so existing tests keep an in-memory registry that never touches a file. Each entry point then needs a null guard: with no package, keys go to the editor's own TypeKey, timer firing is skipped, the mode reads "NORMAL", and status comes from the editor. I also expose HasPackage() so RunBatch can skip the startup file.

Because opening the registry may write output-pane lines before anyone sets a sink, SetPaneSink should replay existing lines when it is given a sink. Tests should pin that an unregistered package makes keys type literal text, and that early pane lines reach a sink set later.